The show command's JSON only gives one icon file per platform under "icons". It does not say how devices actually resolve the launcher icon. On Android that means the legacy and round bitmaps and the adaptive background, foreground and monochrome layers. On iOS it means the app icon set's name, how many entries it holds and which appearances it covers. Scripts that read this output need that detail to see what a device will show. The existing "icons" object must stay as it is.

Today projectJson emits each valid project's path, name, per-platform values and an "icons" object with one android and one ios path, taken from ShownValues. Nothing richer is kept, so callers cannot tell what a device really displays. I plan to have ValidProject::fromDir resolve the icons once, when the project opens. It keeps an Android resolution only when android is found and an iOS icon set only when ios is found. The JSON then gains two sibling keys after "icons": "androidIcon" and "iosIconSet". I add them as new keys rather than reshaping "icons" so that existing consumers keep working. Adaptive layers print as null for none, a colour string, a file path for bitmaps and vectors, or the raw reference when the kind is unknown.

The edge cases drive what the tests pin down. A project with neither platform must print null for both keys, and a resolution that has no icon or a set that doesn't exist must print null for its own key. The first show test therefore only gains trailing nulls on its valid entry, and the invalid entry stays unchanged. For the older project, the expected output gains a legacy path equal to the existing webp, round and adaptive as null, and an iOS set named AppIcon with 2 entries and an empty appearances array. Any other tests comparing full JSON probably need the same update.